Every HTTP or EVENT response an accessory sends is built through several temporary strings before being copied into the byte buffer. Answers to characteristic reads and event notifications are small and very frequent, so this per-response overhead adds up on the hot path of a busy session. I want the response builder to produce the same bytes for every status, content type and body, with fewer allocations and copies.

Today `response` starts a `std::string` from the protocol and appends to it through `operator+` chains. Those chains create temporaries from `std::to_string(status)`, from `reasonPhrase(status)`, which returns a `std::string`, and from wrapping `contentType` in `std::string`. It then copies the finished head into a `Bytes` and appends the body in a second step. So one small answer pays for several heap allocations and the whole head is copied twice. The wider effort around this probably targets the same per-message cost in the session's framing and cipher setup. Here I build directly into `Bytes`. I reserve the protocol, content type and body sizes plus a little slack for the fixed text, and append string views. Numbers are written with `std::to_chars` into a stack buffer. `reasonPhrase` only returns literals, so it can return `std::string_view`, and its declaration in the header changes to match. Callers that stored the result as a `std::string` still need a look.

The byte layout must stay exact. The status line ends in CRLF. For status other than 204, Content-Type appears only when it is non-empty, Content-Length is the body size, and a blank line and the body follow. For 204 there are no headers and no body, just the blank line, and the body is dropped even if one was passed in. A test should compare the full output for a 200 with a body, one with an empty content type, and a 204 given a non-empty body.